At startup, loading and saving the high scores can stall for a while when another running copy of the game holds the score files' lock. During that time the window is already open but unresponsive. Keyboard and gamepad input typed meanwhile should still be handled rather than ignored or left to pile up.

In startUp the window is created and captioned, TTF_Init runs, and then loadScores and saveScores are called straight away. Both can block on the score files' lock if another game instance holds it. Key repeat is only set to off, and the gamepad only opened, later in the sequence, after openAudio. While the lock is held nobody pumps events, so the window goes dead and whatever the player types is not processed.

I plan to use the wait-work hook from platform/WaitWork.h. I set waitWork to handleEventsWhileWaiting, which comes from shell/Input.h, just before loadScores, and clear it to nullptr right after saveScores. The lock-waiting code probably calls that hook while it waits; I still need to confirm that it does. For the handler to see the same input state as normal play, SDL_EnableKeyRepeat(0, 0) and gamepad.open() have to run before the scores are touched, so I move both up. Clearing the hook straight afterwards keeps it scoped to this one wait and leaves later lock waits unaffected. A test should hold the lock from another process and check that events are drained, and that the hook is unset once startUp moves on.